Several things go wrong in the main window. The drive list is fixed when the program starts, so a disk mounted or unmounted while it runs is never listed or dropped. A folder many levels down ends up scrolled out of sight in Dir1, because its indent runs past the list's width. On a dark desktop theme, or under another widget style, texts can become unreadable on the window's fixed light panels, and frame lines can cross their controls. The window should follow the real mount table each time the drive list opens, keep the current folder in view, and look the same on every desktop. The exit sweep's pacing should also be checked.

Today the test harness hands the window a fixed drive list: "/", the temp tree, and a path under the tree called "unplugged" that never exists. The program's entry point does the same thing with just "/". Nothing ever reads the mounts, so a disk that appears or disappears while the program runs cannot show up. To fix this, the window should take an environment whose mount table it reads again every time Drive1's list opens. The program passes a `PosixEnvironment`, and the tests pass a `FakeEnvironment` whose `mounts` text they can edit between steps. The harness also accepts an optional real environment, so that one pass can run against the machine itself.

The fake table has to look like the real one. A small helper builds a mount line of the form "1 1 0 / path - ext4". The harness lists the tree's root and a ".unplugged" folder, creates that folder before the window starts, and removes it right after. That leaves a drive that was listed but has since gone, which matches the earlier "cannot be opened" case, and the existing drive test only needs the new name. The leading dot is probably what keeps it out of Dir1's listing of the root, as ".hidden" is kept out, so the other expectations should hold.

For the mount test, choosing a drive has to go through the popup, because opening the popup is what triggers the reread. The helper finds the entry, presses Return, or presses Escape when the entry is missing and returns "". The sequence then checks four things: a disk not yet mounted is absent; once it is mounted it opens on its mount point; the old drive comes back on its deep folder; after unmounting, the disk is gone again. When the test runs as root, the same steps repeat with a real bind mount of a folder onto itself. A tmpfs would not do, since the environment probably skips memory filesystems as non-drives.

Deep folders fail because once the list's indent passes the width, the current entry's icon and name fall off the right edge. The folder view should centre the current item and scroll horizontally until its icon and as much of its name as fits are visible. It should do this on every setPath and also on the first resize, since the list has no size yet when the path is first set. The test builds 60 levels, sets the parent, opens "e", and requires the entry's rect after its indent to lie inside the viewport. It reads the depth from the role just after the folder role, at 8 pixels per level.

For appearance, the window sets a full light palette of its own and applies it to tooltips too. A contrast helper grabs an area of a widget and divides the lightest luminance by the darkest, using a plain 2.2 gamma plus 0.05. The test sets a near-black application palette and runs once under Fusion and once under Windows. For each frame it checks that rows 0 to 4 are blank, that the line lies between rows 5 and 7, and that the children start below 7. Each named control, with an eighth trimmed off each side to skip option dots and the combo arrow, must reach 4.5:1, and so must every Dir1 entry right of its icon. That palette stays in place for the tests that follow, which is intended.

Last, the exit test gets a second timer that starts when the sweep begins. The time from the sweep's start to the exit press should come to about 115 ticks of 1/64 s, less the first. The test checks the difference is 1850 ms give or take 350, so a sweep that runs too fast or stalls is caught.